The formatting of our sources fights us. It wraps at a narrow width, so short calls like the `problem(...)` messages in the store checks, the `prefixes` table and the "handed over" conditional spill over three or four lines. In one header comment of the seat protocol, reflowing has merged two entries, so "plan Address" runs into the `refused` line. I want the code laid out in one consistent, wider style: namespaces, access specifiers, short bodies and wrapped calls. Behaviour must not change, and the mangled protocol comment should read correctly again.

In `StoreContents::check`, a static `QHash` maps each kind of row ("contact", "referrer", "plan", "notice", "item") to its tag suffix ("-L", "-P", "-N", "-B", "-R"). For each kind, the code compares what a seat reported with what is stored and records problems as formatted messages: a row stored a count other than once, a change to a row the seat never reported, or more unreported rows than allowed. `contactsAwayFromTheirAgents` builds a message that adds " (handed over)" when the agent appears in `movedTo`. All of this is correct. The trouble is only layout. The narrow wrap splits one-line `QStringLiteral(...).arg(...)` chains and the hash initializer into fragments that are harder to scan than the logic warrants.

The cause is the formatter settings, not any single file. So the fix is to change the style once and reformat the affected sources, not to hand-edit these spots, which the next formatting run would undo. The same settings drive the other formatting in the task: namespaces with the brace on the same line, `public:` and `private Q_SLOTS:` at column zero, `{}` for empty constructor bodies, and one-line bodies for trivial functions like `info()`. Hand-tuning with format-off markers would be the other route the code suggests, but it leaves the style inconsistent.

Nothing here may alter behaviour. In this file that means the hash keeps the same five pairs, every message text and `.arg` order stays the same, and the conditional still picks " (handed over)" or an empty `QString`. In the upgrade code, some SQL is built from adjacent string literals, and rewrapping changes where those pieces split. I have to confirm that the concatenated text is identical, including spaces at the seams such as "WHERE type = 'table'". The reordered includes in the seat test (`storecontents.h` after `storeerror.h`) and in the seat program (`QSqlQuery` before `QElapsedTimer`) should be harmless if each header is self-contained. I still need to check that, since a header that quietly relied on an earlier include would now fail to build.

Comments need separate care. In the seat program's protocol header, the old reflow pulled "Address" of the `<kind>-change` entry onto the `refused` line. I will restore it by hand so that `plan Address` ends the change entry and `refused <what> <id>` starts its own line. I also need to look at other wrapped comments in the formatted sources for similar damage.

For verification, the existing tests are the check: the seat soak test and the upgrade tests should pass unchanged, with the same messages in any failure output. Running the formatter a second time should change nothing, which shows the new style is stable. A build on every engine configuration will catch any include-order dependency.